Building a failed result costs more than it should. Every pushed item takes its own heap block, and so does each item's argument list, even when a thread pushes and pops results in a tight loop. Details can only be attached or looked up through std::string, so callers holding literals or views must build strings, which may allocate and throw. Several details cannot be attached in one go, and a push cannot record where it was made. Pushing should reuse memory the thread has just released and accept plain text views. A push should also be able to record its file and line, so failures are cheap to report and easy to trace.

Today new_item calls std::malloc for every item and falls back to the static item_pool only when the heap is exhausted. delete_item destroys the item, which frees its argument records, and then either returns the block to the pool or frees it. A thread that pushes and pops in a loop therefore pays for one item allocation and at least one record allocation per failure. The item API takes only const std::string&. get_argument_value compares with strcmp against c_str() and then checks strlen against the size, which depends on the name being NUL-terminated.

The main cost is churn, so I want per-thread spares. new_item first asks the thread for a spare item block, then tries malloc, and only then the pool. On release, a pool-owned item still goes back to the pool, because a spare has to be a heap block that can later be freed. For a heap item, keep_spare_item decides whether the thread keeps it, and the block is freed if not. The records need the same treatment. Before destroy_item runs, release_records hands the list's block to the thread as a spare when it can serve again and leaves the list empty, so the destructor only releases what remains. The order matters: if I destroy first, the record block is gone before it can be kept.

The empty-stack writable list currently lives in this file as a thread_local slot with its own pthread key and destructor. Spares need exactly the same thread-exit cleanup, so I move all of that into the shared thread state behind fresh_detached_list(). get_argument_range keeps its behaviour: an empty stack never hands out the shared success item's list and gives a fresh list on each call. Running two independent key mechanisms side by side would probably be fragile. With the move, this file no longer needs pthread.h or <new>.

For text views, I add string_view overloads of set_argument and get_argument_value, and the std::string lookup simply forwards to the view version. The comparison becomes strlen of the stored name equal to the view's size, then memcmp over that size, so a view that is not NUL-terminated works. set_arguments forwards a named_text array to argument_list::set_arguments, which fills several records from one allocation. set_location formats "file:line" into a stack buffer without allocating. The line digits are written backwards from the end with a ':' in front. The comment puts the room a record leaves for the value, once the name "source-location" is stored, at 253 minus the name's length. A long path would be cut anyway, so I keep its tail, where the file's own name and the line are, instead of its head. The buffer is room plus 16 bytes, enough for the colon and any 32-bit line, so room minus the line length cannot go below zero.

Other pieces must follow: the thread-state functions (take_spare_item, keep_spare_item, fresh_detached_list), release_records and append_all in result_access, and the public header for named_text and source_location. Converters such as error_datetime can then attach literals without building strings.

Tests should cover several things. Repeated push/pop on one thread should return the same item block. Pool items must never become spares. Spares must be released at thread exit, with no leaks under a leak checker. A long file name must keep its tail and the full line number. Lookups by view must work for names that are not NUL-terminated, and must reject a name that is only a prefix of a stored name. An empty stack must still give a fresh, empty list on each call.